When restoring an unreadable database file, the final sync after writing the true first page can fail. The user is then told the restore did not end, yet the file may already look restored. The file on disk should instead match that message.

Right now ReplaceUnreadableFile syncs, writes the real first page (firstPage bytes from `bytes`) at offset 0, and then syncs again. If that last xSync fails, we throw a DbError with RestoreDidNotEndMessage. But the write itself already succeeded, so the file can hold the true header even though the user was told the restore failed. A later open might then treat a half-trusted file as complete. The `marked` buffer, which the file held before the real page went in, is still available in this scope. So on a failed sync I'll write `marked` back at offset 0 and sync again. Both steps are best-effort: neither result changes `code`, and the original error code still drives the throw.

I'd rather put the mark back than delete or truncate the file. The message already describes a file whose restore did not end, and the mark is that state. Nesting this under the write's success branch keeps a failed write from being retried this way. A test should inject a failure on the second xSync, then check that the exception carries that code and that the first page on disk still holds the mark.